The ";"-separated archive lines are split into fields by two separate private helpers, one in the calculation archive and one in the totals archive. They should read fields through one shared routine so both archives always agree on what a field is.

Right now the calculation archive has its own anonymous `Campo(riga, n)` built on `find`. The totals archive has `CampoDi`, which does the same scan with `memchr`. Both return a view into the line, and both return empty when the line runs out of separators. `Modulo1::Campo` already exists, but it takes any separator and returns a `std::string`. That means a copy for every field, and these callers compare fields and read field 34 of every line when they search for codes. So I am adding a view-returning, ";"-only routine next to it in `Modulo1` instead of reusing it.

I am keeping the `find` loop. `std::string_view::find` probably performs close to the hand-rolled `memchr` version, and it reads more simply. I will replace `Campo` and `CampoDi` with using-declarations and update the headers and includes.

Tests should cover:
- field 1 of a line with no separator
- a field past the last one returning empty
- an empty field between two adjacent ";"
- the last field with no trailing separator
- field 34 on a full line